When another launch of the program hands over a file while the file menu is waiting on the operator, the handed file does not wait. This can happen during the save dialog, or during the "¿Desea guardarlos?" question on Nuevo, on closing, or on opening a recent file. The answer the operator then gives can land on values they never saw. A "Guardar" could write the wrong programming into the file they meant.

The handed file should wait until the question is answered, and then open rather than be lost. Separately, accepting the save dialog as offered should save over the file in use, even when its name has non-ASCII bytes, without creating a second file.

Today `TFileMenu::Open` acts at once. `AskToDiscard` calls `AskQuestion`, and on "Guardar" goes to `SaveClick`, which calls `AskPath`. `OpenClick` also calls `AskPath`. Each of those questions and dialogs runs its own event loop. A file handed over by another launch is delivered through that loop, probably via `OpenHandedOverFile` calling into `Open`, while the question is still on screen. The values and `file_` are then replaced under the question. When the operator answers, `SaveClick` validates and saves the handed file's values, or `New` goes on to wipe them. Either way the answer is applied to something other than what it was asked about.

I want the menu itself to know when it is asking. It is the one place that sees every door: Nuevo, closing, recent files, Abrir and Guardar. So I will add a counter `asking_` and a `waiting_` list. A template `Asking` increments the counter around any callable and uses a `qScopeGuard` to decrement it. `Open` checks the counter first. If a question is open, it appends the path to `waiting_` and returns false. Refusing outright would lose the file, and guarding only in `OpenHandedOverFile` would miss the other paths that reach `Open`.

It has to be a counter, not a flag, because the asking nests. `AskToDiscard`'s question is wrapped, then "Guardar" wraps `SaveClick`, which wraps `AskPath` again. The queue must only drain when the outermost level is done. Draining also must not happen inside the guard itself. If it did, `New` would still go on to clear the values after `AskToDiscard` returned true, discarding the handed file. So the drain is a `QTimer::singleShot(0, window_, …)` that runs each path through `RunReported`. An error from a deferred open is then reported, not thrown out of a timer slot. Tying the timer to `window_` probably means nothing runs if the window is gone after closing. The test only checks the handed file when the form is still visible.

`Open` now returns false for a queued path. Its callers need a look, to make sure none of them treats that false as a failure to report.

The first test drives four doors: the save dialog via an `AskPath` override that hands the file over once, and the three questions via `boxes.whileAsking`. The answer is 0, "Guardar". For each door it must show three things. "cliente.vardelio" is written with the edited phone "777", not with kOther. Afterwards, if the form is visible, `ServeUntil` sees the file become "otro.vardelio" and the form shows kOther. And `boxes.errors` stays empty.

The second test uses the real `QFileDialog`. A timer presses Return on the dialog's focus widget and clicks Yes on the replace box. Both are queued, because the box's own loop must let the timer fire again. It covers an ASCII name, a Latin‑1 byte name and a UTF‑8 name. It opens each through `FileNameFromBytes`, fills kCustomer and saves. It expects the file at those exact bytes to hold kCustomer and the folder to contain exactly one entry. Whether the dialog's suggestion already keeps the name's bytes intact still needs a look, probably in `Suggested(true)` and `FileNames`. The test needs `QFileDialog`, `QMessageBox` and "app/FileNames.h" included.